Saving samples with jsoundfile_writefloats deletes the existing sound file before anything new is written. If the write then fails partway, for example because the disk fills up, the user ends up with a truncated file or no file at all, and the previous contents are gone. A short write can even go unreported, so a corrupt file looks like it was saved. The old file should stay untouched unless the new one is written completely. Any failure, including a write that is cut short, should return an error and not leave a damaged file behind.

Right now jsoundfile_writefloats calls file.deleteFile() up front. It then opens a FileOutputStream on the same path, sized between 4096 bytes and 1 MB, and hands it to the format's writer. After that it converts the floats into int channel buffers and calls writer->write. If the writer can't be created it deletes the file again, so every failure path after the delete leaves the user with nothing. There is a second problem: the writer only reports a write that fails outright. A write that the OS cuts short, as on a full disk, can come back as success, and the resulting truncated file is treated as good.

I'll write into a juce::TemporaryFile created beside the target and swap it over the real file with overwriteTargetFileWithTemporary only once everything has checked out. The temporary lives next to the target, so the move stays on the same volume. Its destructor cleans up on every early return, which means the explicit deleteFile in the no-writer branch can go. Before releasing the stream to the writer I'll keep a raw pointer to it. After a successful write I flush it, take getPosition as the byte count the stream believes it wrote, and check getStatus().failed() along with the temp file's size on disk against that count. After writer.reset() closes the file I compare the size again, because the header and tail get written on close. If the final rename fails, that gets its own error naming the target path.

A few edge cases. With frames == 0, ok is set without calling write, and the size checks still run. Any failure now has to return -1 without touching the original. The raw pointer is only used before writer.reset(), which is when the writer frees the stream. A test should show that an existing file survives a failed write, that a good write replaces it, and, if a full disk can be simulated, that a short write returns -1.